The inverse hyperbolic secant and cotangent functions return results with few correct digits near their sensitive points. arcsech of an argument just below 1 gives a result near 0 that has lost most of its precision. arccoth just above 1 in magnitude, next to the pole, is also inaccurate. Both should give results accurate to nearly full double precision across their domains. Out-of-domain inputs should still give NaN or infinity as they do today.

Right now kArcSech computes std::acosh(1.0 / a) and kArcCoth computes std::atanh(1.0 / a). The reciprocal is rounded before the inverse function sees it, and that is the whole problem. For arcsech with a near 1, 1/a is near 1 and acosh is very steep there, so the rounding error in 1/a is amplified and a result near 0 keeps only a few digits. For arccoth with |a| near 1, 1/a lands next to atanh's pole and the same thing happens. The fix is to never form 1/x. I write asech(x) as ln((1 + sqrt(1 - x^2)) / x), computed as log1p(s) - log(x). I form 1 - x^2 as (1 - x)(1 + x) so the first factor is exact near 1. I write acoth(x) as 0.5·log1p(2 / (|x| - 1)) with x's sign applied, because |x| - 1 is exact near 1. Two small helpers in the anonymous namespace keep the switch cases one line each.

Edge cases follow from the library calls with no explicit checks. For asech, x > 1 makes the sqrt argument negative and gives NaN, x < 0 gives NaN from log, and x = 0 gives infinity. For acoth, |x| = 1 divides by zero and gives infinity, and |x| < 1 makes log1p's argument less than -1 and gives NaN. Tests should pin values like asech(1 - 1e-10) and acoth(1 + 1e-10) against high-precision references. They should also check that odd symmetry holds for acoth, that asech(1) is 0, and that the out-of-domain cases give NaN and the boundaries give infinity.